When a row is posted or deleted inside the caller's own open transaction, and a detail refresh or an after-post/after-delete handler then fails, the dataset reports "Запись сохранена." / "Запись удалена." and swallows the error. But nothing is committed yet. The caller should get the exception, and the save should be reported as done only when the write really was committed.

Today Query::writeRow runs the update either through withWriteTransaction or, when writeGuard_ is set, through a second path, and returns nothing. So DataSet::post and remove cannot tell whether the row is durable. After the write they treat any failure in event(), afterPost or afterDelete as a failed refresh of an already saved row: refreshFailed is called and the exception is dropped. When db() was already in a transaction, that message is wrong, and the caller may go on to commit or roll back without knowing anything failed.

I'll have writeRow return whether it committed. The Query override records !db().inTransaction() before the write and returns it once the taken values are set. The base declaration, its comment, the DataSet default and the Query header all change to bool. post and remove keep the result: they call refreshFailed only when it is true, and in every case they rethrow.

Checking inTransaction once up front matches what withWriteTransaction is described as doing: it commits at once, or joins the caller's explicit transaction. I still need to confirm that the writeGuard_ path follows the same rule.

The test should start a transaction, edit, and post with a failing handler. It should expect DbError, then roll back and check that the stored value is unchanged.